The VBA interpreter mishandles several common macro shapes. `Calculate` has no support: bare, `Application.Calculate`, `ws.Calculate`, `rng.Calculate` and `Range(...).Calculate` should all force a recalculation, whatever the calculation mode. An object variable that holds a range should resolve `r.Range(...)` and `r.Cells(i, j)` relative to that range, not to a sheet. `frm.Show` should give a clear "UserForms are not supported" notice. `Resume <label>` is accepted today and treated as a plain `Resume`. It should fail with a message that points to the supported forms.

In `parse_dotted_assignment`, a variable followed by `.Range(` or `.Cells(` goes to `parse_sheet_method_statement` wrapped as an `ObjectVar`. That treats the variable as a sheet, so `rng.Cells(1, 1)` counts from A1 and not from the range's first cell. I will send it to `parse_variable_object_statement` so it becomes a range object. The sheet path also has to accept an `ObjectVar` and turn it into a variable object. Doing that in the sheet helpers rather than special-casing every caller keeps both routes consistent.

For `Calculate`, the new statement carries an optional sheet expression. A null sheet means every sheet. `name.Calculate` is only taken when the token after `calculate` is a separator, so a member chain like `x.Calculate.Foo` is not swallowed. The bare `calculate` word in `parse_vba_ident_statement` uses the same check. At run time, a variable that holds a range recalculates that range's sheet.

`foo.Show` is matched the same way, but only after the object-member and sheets checks. Anything longer than a bare `.Show` falls through to the generic member path.

For `resume`, anything other than `Next`, a separator or `Else` (the single-line If) is a label, and I fail with guidance instead of silently misrunning.

Tests should pin down:
- `rng.Cells(1, 1)` resolves to the range's first cell;
- `Calculate` recalculates in manual mode;
- `rng.Calculate` recalculates the range's sheet;
- `Resume Foo` is rejected;
- `Resume` inside `If ... Then Resume Else ...` still parses.